The `_fare_probe` method on TransportNetwork does its own fare work inside the Python binding. It reads the route and stop counts from the network, builds the list of fare legs, checks route positions and the zone-fare stop requirement, and raises its own error messages. Other bindings, such as the cost matrix and the street queries, are moving their query logic into the network library. The probe should do the same, so that its validation and pricing live with the engine and match the fares that the engine computes elsewhere.

Today `fare_probe` takes the route count from `net->feed.routes` and the stop count from the timetable. It passes both to `fare_tables::read`, then loops over the boardings. Each boarding becomes a `FareLeg` that boards and alights at stop 0. A route position at or beyond the route count raises a `value_error` naming the leg index. A zone table on a network with no stops is rejected. The function then calls `tables.price(legs)` directly. So the binding holds engine rules: how legs are formed, the stop-0 convention for zone legs, and the order of the checks.

I want the binding to only parse arguments and convert results. The network-side query layer gives me `fare_bounds(*net)`, and `fare_tables::read` now takes those bounds instead of two loose counts. `fare_probe` takes a query holding the tables and the boardings, and it returns a result that I pass through `or_raise` from errors.hpp. The local `or_raise` in the fare-tables reader goes away for the same reason. I could keep leg building here and only share the bounds, but then the cost matrix, which reads fares through a reader callback, would apply checks that differ from the probe's. One engine entry point keeps them aligned. The boardings are moved into the query, not copied.

The details to keep are the out-of-range route check and the empty-stop zone check. Their messages now come from the engine, so I still need to confirm that they say the same thing. Tests should cover three cases: a route equal to the route count is rejected, zone fares on a stopless network are rejected, and a valid sequence prices to the same value as before.